Several command-line options are accepted and dispatched by CControl::run, but they do nothing. Manual update (-u), scheduled update, log purging, the pattern/engine version refresh, setting the VMT configuration and sending the VMT log all fall into empty cases, so users get a silent success and no work. These options should actually run. A purge given a bad date should also report failure through the exit status, so that scripts and cron jobs can tell that it did not happen.

Right now the switch in CControl::run has several cases that only break. OPT_MANUALUPDATE and OPT_SCHEDULEDUPDATE are bare. OPT_PURGELOGS and OPT_PATTERNENGINEVERSIONUPDATE write a debug log line and stop there. OPT_SETVMTCONFIG falls through into OPT_SENDVMTLOG, which also just breaks. None of these cases sets result, so the process exits as if the work succeeded. The routines that do the work belong in their own modules: the update command, log purging, the VMT client and the pattern refresh. This file only needs their headers and one call in each case.

The update entry points take *this and m_objCConfig, because they need the control object and its configuration. PurgeLogs takes m_strOptionArg and its return value goes into result. That way a -1 for an unparsable date reaches the exit status, and I'll leave a comment saying so. The pattern refresh is called as UpdateConfigurationFileAboutPattern(0, true). setVmtConfig reads g_strOptArg, not the member. That looks inconsistent with the purge case, and I should check that both hold the same argument before I rely on it. The VMT fall-through has to be split so each option does only its own job. Otherwise setting the config would also send the log.

For tests, the option-parsing table has a "-u-D" case whose expected debug entries are empty. Once manual update is dispatched, that case should expect "RUN:OPT_MANUALUPDATE", presumably logged by the update path. Tests should also check that a bad purge date gives a non-zero exit status and that each VMT option runs only its own action.